After startup loads the script tables, no script actually runs. The task "SYSTEM" is never bound to its start label, and the frame loop never advances tasks. A game's "SYSTEM_START" script should begin running and keep stepping every frame. A missing "SYSTEM" task or a bad start label should be reported as a failure.

Today LoadScriptSystem sits in the anonymous namespace of the host startup code. It sets engine.scripts.pauseStep to run UpdatePause and DispatchMessages, then returns whatever script::LoadScriptTables gives back. Its own comment says the start task gets bound "once tasks exist". Task commands are never registered, nothing starts "SYSTEM", and the host has no runTaskTree hook, so frames pass while scripts sit idle. I'll take LoadScriptSystem out of the anonymous namespace, declare it in the header, and add a RegisterCommands entry point for script::RegisterTaskCommands. That way other subsystems can offer handlers later in one place instead of each one being wired into the loader.

The order inside LoadScriptSystem matters. Commands are registered first, because the command definitions in the tables probably get matched against them. A table failure maps to 1. StartSystemTask's result is passed through: 1 when the start label fails, -1 when "SYSTEM" is missing. Only after all of that do I install engine.host.runTaskTree, walking from the task tree root. The headless startup test can no longer use an empty game. It needs a script that waits at SYSTEM_START, and it should check that the dump shows SYSTEM's order, run state, script and pc after 600 frames.